When a frame or border file can't be used, the frame and border dialogs fail quietly. For example, a file may be damaged after the list was built. Today OK only checks that the chosen file still exists. So a broken file still takes an undo copy and marks the picture as modified, while the picture itself doesn't change, and the user gets no explanation. A frame preview that fails also keeps showing the previously chosen frame. Instead, a choice that can't be applied should be reported with the reason, and the picture, undo copy and modified state should stay as they were.

Today each command's CheckOnOk only asks whether the selected path is non-empty and whether `QFileInfo::exists` finds it. After that, the apply step calls `d.ApplyTo(f.WorkBitmap)`. A file that exists but can't be loaded or composed passes the check. The undo copy is then taken, and `ApplyTo` probably does nothing useful, so the user is left with an undo step, a modified flag and no message. Existence is simply the wrong question. The real question is whether this frame or border can be put onto this picture, and the only reliable way to answer it is to try.

I could keep the existence check and make the apply step report a failure. However, the apply lambda runs after the undo copy is taken, so by then the damage is done. CheckOnOk is the last point before the undo copy. That makes it the right place to do the real work.

I'll add a small template helper in this file that each dialog calls from CheckOnOk. If nothing was chosen, it returns false silently, as before. Otherwise it asks the dialog to build its result from `form.WorkBitmap` and hold it in the dialog. On success it returns true, and the apply step only moves `d.Result` into `f.WorkBitmap`. On failure it shows a warning through `kivo::platform::Current().Messages`, with a line per dialog ("선택한 액자를 사진에 넣지 못했습니다." or "선택한 테두리를 사진에 넣지 못했습니다.") followed by `StatusTextKo(status)`, and returns false. The same helper serves both dialogs, since only the chosen path and the failure line differ. The `QFileInfo` include goes away, and the status-text and platform headers come in.

This depends on changes elsewhere. Both dialogs need a `MakeResult` that leaves `WorkBitmap` untouched when it fails, and they need a `Result` member. Their `RebuildPreview` now returns a status rather than nothing. When it fails, `SelectFrame` and `SelectBorder` clear the selected path, copy `PreviewSource` back into the preview and say in `lblApply` that the item can't be read. That way the frame preview no longer shows the previous frame, and an unreadable pick becomes "nothing chosen". The list entries also move from "path=label" strings to a path/label pair, which removes the fragile splitting on '='.

Some edge cases matter. `PromoteTo24Bits` still runs first, so the result is built from the 24-bit picture. A file can break between the preview and OK, and the helper covers that because it recomputes on OK. After a failed OK, CheckOnOk returns false, which should leave the picture alone. Whether the dialog stays open after that still needs a look in the command patterns code.

The tests should damage a frame after the list is made, for example by truncating the file. They should then check that choosing it shows the plain picture instead of the earlier frame, that the dialog explains why, and that OK leaves the pixels, the undo bitmap and Modified unchanged. A matching border case is worth adding too. Separately, the frame listing test should compare against path/label pairs.